A preview run of a plugin that ends processes does not match the real run. The preview works on a copy of the machine, and the copy has no running programs of its own. A preview of "proc|kill" therefore finds nothing and reports nothing, while the real run finds the program and ends it. The preview should find and name exactly what the real run would end, producing the same lines as the real run. It must still leave every one of those programs running, because a preview is meant to leave the machine as it was.

Today TPreviewMachine copies the machine's folder and makes that copy the current machine. KillProcesses then lists processes with platform::ListMachineProcesses over the copy's own drives. Programs already running on the original machine have their executables in the original's drives, not the copy's, so the list is empty for anything that existed before the preview. A preview of a kill action is silent where the real run prints "Aktion Prozess: ProcessKill SUCCESS sleeper.exe". The preview's job is to print the real run's lines, so this is a real mismatch.

I don't want the preview to hold the original Machine and kill through it. That breaks the guarantee that nothing changes. Copying processes into the copy is not possible either. My plan is to let the copy know the original's drive map. The Machine gets an optional mirrored drive map, and the constructor of TPreviewMachine sets it from the machine it copies. Because of that the constructor takes a non-const Machine. KillProcesses lists the processes for the copy's own drives and then for the mirrored map, and appends the mirrored ones after the own ones. I track ownCount so any matched process at an index at or past it only gets the SUCCESS trace and never reaches KillProcessById. Matching and the shown name stay on the existing path, so the text is identical. If listing the mirror fails, it reports the same retrieval error as a failed own listing.

There is one edge case. A program the preview itself starts from the copy's drives is still an own process and still gets ended, which is what the destructor comment already expects. The accessor returns null for ordinary machines, so a real run is unaffected.

For the test, the Twin fixture needs to take a plugin text. The test installs a host program on the machine, starts it through CreateMachineProcess as a child, and uses a process guard for cleanup. It runs the preview and checks that the program still runs (wait times out). It then runs the real run and checks that the program ends. Finally it checks that both runs produced equal lines and that the SUCCESS line is present.